The drawing helpers for the bear art carry a lot of repeated boilerplate. Every gradient is built the same way, one colour stop per line. Drawing a bear's head alone means setting up a pose by hand and switching off its body each time. The light bulb beside the about bear is a long inline block that no other picture can reuse. Building a meadow picture means filling an unnamed aggregate whose eight fields are easy to get in the wrong order. I want these common pieces to be short, readable and reusable, and every picture must look exactly as it does now.

Today the shared header offers Glow, which builds its own QRadialGradient internally and sets each stop in a loop. Every other gradient in the art is built by hand. PaperCard, Crayon, Banner, TestBear's lens and WritingBrush each construct a QLinearGradient or QRadialGradient and then call setColorAt once per stop. The help and about bears both declare a BearPose, clear body and pass it in. AboutBearFront draws a whole bulb inline: glow, glass, neck, metal base, filament and five rays. MeadowPicture takes a MeadowPlan struct that callers fill positionally. In FontBackground the quiet rectangles sit in the middle, between the area and the tuft count, and sprinkleSeed comes last, so the call is hard to read.

I'm adding Linear and Radial helpers that take an initializer_list of QGradientStop and return the gradient by value. Glow then just uses Radial. Returning the gradient rather than setting a brush keeps it usable both as a brush and as a local that gets passed to setBrush later, which is how PaperCard and Crayon use it. For the head-only bear I'll add an inline constexpr kHeadOnly pose with arms 25, 25, not sitting and no body. I'm assuming the arm defaults are 25, which needs checking against the struct defaults so HelpBear and AboutBear don't shift.

LightBulb moves into the shared file with a scale s. The geometry multiplies by s, and the pen widths are clamped with std::max so a small bulb keeps visible lines. At s = 1 every size and width must match the old inline numbers. MeadowPicture becomes a plain function: size, hillTop, seed, area, tufts, flowers, then quiet. The sprinkle seed is no longer passed but derived as the seed after next. FontBackground used 71 and 72, so I need to check that "after next" lines up with the old values for every caller. Otherwise the sprinkle layout changes. All MeadowPlan users have to be converted, and QLinearGradient and QRadialGradient are now included in the header.

A test should render each affected picture, including FontBackground, the about bear and the help bear, and compare it pixel for pixel with the current output. That pins down the s = 1 bulb, the head-only pose and the derived sprinkle seed.